The data core should not be tied to the windows. A program built from the core alone, with no setup window, should report on first start that the database connection is not configured and end cleanly. Tests must still get the full windowed behaviour.

Today the TestApp constructor resets the clock and the update hooks, then installs only the Enter-presses-buttons filter before it optionally creates the database. The program's start-up is moving the on-screen message fallback and the connection setup window into one start-up routine, installWindowServices, which prepareApplication calls. Once the core no longer registers these itself, a test application would run without them, and every window test that expects the setup window or on-screen messages would change behaviour. So TestApp should call that same routine, just as it already mirrors installEnterPressesButtons. I prefer this to re-registering each service by hand in the fixture, because the fixture would then drift whenever start-up gains a service.

The comment needs updating to cover both installs. The edge case is a core-only program. A test clears the setup window, creates the data module, and checks that no setup window appears, that the app terminates, and that the connection stays closed. It also checks that the one message is the error text about the unconfigured connection and that no server-path file is written. Because TestApp installs the services for each test, that test has to put them back with a scope guard when it finishes, or later tests would inherit the cleared setup window.